Two problems in the antenna calculator's tabs. On the Levy tab, a length entered in metres that is too large to express in feet (for example 3E38) still lets the user switch to feet, and the stored length turns into a non-finite value. The switch to feet should be refused: the length and the metres button stay as they are, and the result area explains why. Separately, when there is no usable frequency, the Quad warning tells the user to type a frequency, which the Quad tab does not allow. The Quad warning should point to the band table in the « Paramètres » menu instead.

Today `Form1::choisirUnite` sets `levyEnMetres_` first and then overwrites `s.Longueur_Levy` with `metresEnPieds` or `piedsEnMetres`, without checking the result. Multiplying a single near 3e38 by the feet factor overflows to infinity. That infinity is stored and sent on to `calculerLevy`. Meanwhile the form already believes it is in feet. `frequencePrete` has one fixed remedy sentence that asks the user to pick a band or type a frequency. `calculerQuad` reaches it through `calculerModele` like every other model, yet `Frequence_Quad` comes only from the band table.

For the unit change, I compute the converted value into a local first and test it with `std::isfinite` before touching any state. If it is not finite, I re-check the button for the unit still in force and write the explanation into `Text3`. Only after that check passes do `levyEnMetres_` and `Longueur_Levy` change and `calculerLevy` run. Re-checking the button fires `choisirUnite` again. That is harmless, because the early return on `metres == levyEnMetres_` stops it. I could clamp the value or cap what the length field accepts. But 3e38 m is a legitimate single in metres, and refusing it at entry would reject a value the metres mode handles fine. The message says "reste en mètres". That fits, because only metres to feet can overflow: dividing by the factor going the other way cannot.

For the frequency, I give `frequencePrete` a flag saying whether the frequency can be typed, and pass it through `calculerModele`. Only `calculerQuad` passes false. Filaire, Yagi and Levy keep the current text. The opening sentence and `Saut_Ligne` stay as they are, so only the remedy line differs.

The tests need to pin several things. On the Levy tab in metres, enter 3E38, then press Option1. That press must produce no message box. The field text must be unchanged, and `Longueur_Levy` must stay finite and equal to 3e38f. Option2 must stay checked and Option1 unchecked, and the exact explanation must appear in the result. After that, a normal length such as 12.92 must still convert to "42,39 ft", which shows the form was left in a consistent metres state. The existing zero-frequency loop needs each action paired with its expected text. Switching to the Quad tab and pressing `Calculer_Quad` should both expect the band-table wording, and the remaining actions keep the original one.